The SMS-mode remediation test for the register CLI is too brittle. It hard-codes the fixture device's logging interval as "4". It expects the compliance lines in one particular order. It also assumes the outgoing SMS command holds exactly two 26-character commands at fixed positions. None of that holds once the fixture reports "7", compliance output comes out in sorted order, and channel settings are preceded by a channel selection command ("10").

The test should still prove the important thing: remediation sends exactly the differing values, which are the logging interval change and the channel's alarm switch-on. It should stop relying on incidental layout.

Today the test reads the device in SMS mode and asserts the intended loggingInterval is "4". It then writes an intended file that changes the interval to "5" and pulseAlarmMode on channel 0 to "1". It expects compliance to list the interval line first. Finally it checks the command body: "02" at offset 6 as the count, "06" at offset 8, and "0E" at offset 8 + 26. Each of these is an assumption about layout rather than about remediation. The fixture now reads back "7". Compliance lines are probably sorted, so "ch0.pulseAlarmMode" comes before "loggingInterval". The command for a channel setting is now preceded by a channel selection, so the count is no longer 2 and "0E" is no longer the second slot.

For the first two points I just update the expectations: assert "7" on read, and list the differing lines as "NW0001: ch0.pulseAlarmMode: 0 -> 1" then "NW0001: loggingInterval: 7 -> 5". The diff text follows from the new starting value. I would rather pin the sorted order exactly than compare as a set, because the order of the output is part of what the CLI promises.

For the command body I avoid hard-coding a new count and new offsets. Channel selection is plumbing, and whether it appears once or per setting could change. Instead I parse the count from offset 6 and walk count commands of 26 characters starting at offset 8. I collect each two-character opcode except "10", then expect exactly "06" followed by "0E". This still catches extra or missing operations and their order, but tolerates channel selection.

One edge case: stoul on the count assumes the field is decimal digits. It throws when the field holds no leading digits, which fails the test loudly, and that is acceptable. If the count overstates the body length, substr returns an empty opcode or throws, which is also a failure. The report checks for "Logging" and "Alarm Limits" stay as they are.